The room sum takes the ceiling box's total by turning the tree's last entry, a formatted number or "Fehler", back into a number. That round trip is fragile. The total should come straight from the evaluated value, with a too-large sum counting as 0.

Today `RaumSummeBerechnen` calls `FormelFeldAuswerten`, which appends the sum as text, or `FehlerText` when there is none. It then pops that entry with `takeLast` and parses it again with `TextZuGanzzahl(...).value_or(0)`. The evaluator already holds the sum as a `std::optional<long long>` in the file-local `FeldErgebnis` that `feldAuswerten` returns. So formatting the number and reading it back only adds a way to go wrong: any mismatch between `GanzzahlZuText` and `TextZuGanzzahl` would silently turn a real total into 0. I'd rather expose that structure than teach the parser more about its own output.

My plan is to move the struct and function out of the anonymous namespace and declare them in the header, as `FormelFeldErgebnis` and `FormelFeldBerechnen`. `FormelFeldAuswerten` stays as a thin wrapper for the tree. `AufmassBerechnen` switches to the new name, and the room sum moves its `zeilen` and uses `summe.value_or(0)`.

While I'm there, `flaecheGueltig` moves above `ganzzahligerWert` and takes `Extended`, so that `ganzzahligerWert` can use it instead of repeating the check. The formula value then is compared unrounded; a double widens exactly. The shared check needs a look at the other callers that pass doubles.

Tests should pin down three cases. An ordinary ceiling total must match the tree's last entry. An overflowing or error sum must give a `DeckeSumme` of 0. A box of waiting lines must give a sum of 0.